Opening a picture whose file declares huge dimensions either fails with the generic "gave up" code (-11004) or, if it slips under the fixed byte ceiling, tries to allocate more memory than the machine can spare. Callers cannot tell "too big" apart from "broken file". The limit should scale with the machine's memory and with the caller's own pixel limit, such as a thumbnail's. An oversized picture should be refused before any allocation and reported with its own distinct result code.

ReadDibImage rejects a picture when its computed size exceeds kMaxImportPixelBytes or its width exceeds INT32_MAX / 32. Both cases throw a bare CUserException. DecodeToDib's catch-all then turns that into LoadCodeOf(current_exception), which on this path is -11004. The same happens when the DibRowBytes-times-height check against CDibBitmap::MaxImageBytes fails. So a legitimate "too large" ends up reported as a give-up. I'm replacing the fixed ceiling with RefuseUnlessItFits, which checks width times height against the caller's m_maxPixels and checks the bytes against the memory budget. On refusal it sets m_resultCode to kLoadTooLarge before throwing.

The width guard has to move ahead of the rowBytes computation, so that width times bits is only formed once width is known to be bounded. The MaxImageBytes refusal should also set kLoadTooLarge, since that is really the same condition. The catch in DecodeToDib must not overwrite a kLoadTooLarge that is already set. TakeCode gets the same exception for kLoadGaveUp, so a later "gave up" cannot mask it either. I'm doing this instead of mapping a new exception type through LoadCodeOf because the code is set at the point where the decision is made, which is simpler. Tests should set a small SetPictureMemoryBudget and a SetMaxPixels limit and expect -11006, not -11004. They should also check that a zero or negative size still gives the ordinary failure, and that a picture exactly at the pixel limit is accepted, since the comparison is <=.